The HUD layer class has grown too large. It builds and manages the quest, social and prize marks on its buttons. It also handles the commerce buttons: shop mark, sale stickers, in-app offer, cross-promotion and bounce. On top of that it does its own frame and screens. All of these share one public surface, which is hard to read and easy to misuse. Split the marks and the commerce buttons into their own parts, owned by the HUD. Keep the behaviour the same. The HUD tests should keep checking the same things through the new shape, and the commerce internals should not become public just for tests.

Today the HUD tests reach everything through the layer itself. They hide and show quest exclamation marks with calls like hud->hideExclamationMarkForQuestGroup and hud->showExclamationMarkForQuestGroup. They trigger the quest checks with hud->selectorForQuests(0) and hud->checkForCompletedActiveQuest(). They look marks up by HudLayer::kNewQuestMarkTag and HudLayer::kQuestCompletedMarkTag, and they look up the Design button's mark by HudLayer::kShopMarkTag. The special-offer test asks hud->getSpecialOfferBtn() whether the button is visible. The header lists the mark methods, the mark tags, and a whole block of commerce declarations next to the frame and screen code. That is the clutter I want gone.

I am moving the marks into a HudMarks object that the HUD owns and hands out through marks(), in both a const and a non-const form. It carries the four tags: 24 for quest completed, 13 for new quest, 14 for social and 17 for prize. The mark tests therefore switch to hud->marks().someCall() and HudMarks::kNewQuestMarkTag, and so on. The commerce side becomes HudCommerceButtons, which takes kShopMarkTag along with the rest of that block. I could have kept forwarding methods and constants on HudLayer so the tests would not change. But that leaves the wide public surface in place, which is the thing I am trying to shrink. Updating the callers is the honest version.

The special-offer button is awkward. I do not want a public getter on the HUD, or on the commerce part, that exists only so a test can check visibility. So I will add a small test peer under the test support headers, HudCommerceButtonsTestPeer, with a static getSpecialOfferBtn that takes the HUD. The commerce part will probably need to befriend it. I still need to confirm exactly where the button lives after the split and how the peer reaches it. The alternative is to assert on the user defaults alone, but that would stop proving that the button really shows after removeHuduttons and displayHuduttons run.

There are a few edge cases. kShopMarkTag and kSocialMarkTag are both 14. That is fine because they sit on different buttons, the functional button and the social button. I am keeping the values unchanged so nothing that looks marks up by number moves. Showing a mark again must still replace the old one rather than stack a second sprite. Groups without a quest button must quietly show nothing. The mark code reads the quest buttons back through hud_.getQuestButtons() and the social button through getSocialBtn(), so those getters need to stay reachable from the marks part.

Beyond the header and the new sources, other callers probably need updating too. Anything that used HudLayer::kNewQuestMarkTag, the mark show/hide calls, isSpecialOfferActive or the commerce methods needs to move to the new homes. The HUD's own scheduling also has to point at the new place, since the marks run their quest checks a second after the HUD is made. I still need to search the project for those uses.

The tests should pin down that behaviour is unchanged. Group 1 stays new and unseen. Group 3, which was seen, gets no new mark and no completion mark, and group 0 gets none. Marking group 1's objectives done brings its completion mark. Showing the exclamation mark twice leaves exactly one child with that tag, and hiding removes it. A new featured-items hash puts the shop mark on the Design button at once. The special-offer button stays hidden until there is a current offer and is visible after the buttons are rebuilt. The level-reach test should still see group 1's new mark come back once the mark has been hidden through the new marks accessor.